The login window opens the settings dialog with a bare number, and that number is a "selector" that does not match the page index the dialog reports. Opening with 2 lands on the basic-settings page, which is index 3. This is easy to get wrong and hard to read. Callers should be able to ask for a settings page by name, and that request should mean the same page everywhere.

Today `connectControls` and `firstRun` both call `m_services.windows.openSettings(this, 2)`. The settings tests show that this selector is a separate numbering from the page index. Selector 2 gives page 3 (basic). Selector 0 gives page 5 (About) on the network edition. Selector 3 gives page 5 with the basic button hidden. So one integer carries two meanings: which page to show, and whether About stands alone. I want a named page type for `openSettings`, the `SettingsWindow` constructor, `currentPage` and `showPage`. The About-only case becomes its own call on the window instead of a special selector value. The login window then asks for the Basic page in both places, and behaviour stays the same: the first-run flow still ends on the basic page.

The page type probably lives in `app/settings/AccountBoxes.h`, so this file includes that header. The version header moves from app to core so that other windows, such as the record writer, can share `kProgramVersion` instead of keeping their own copy. Every other caller that passes 0 or 2 needs updating too: the accessibility test, the screenshot tool and the settings tests. Tests should pin down that opening Basic shows the basic title and page, and that the first-run flow shows the Basic page. They should also check that About-alone hides the basic button while plain About on the network edition keeps it.